The web upload component spells out its own copy of every request-side property: authorization, auth scheme, local file, other headers, header count/name/value, password, status line, timeout, URL and user. Other request-style components probably declare the same properties, so each copy can quietly drift in setters, getters or access rules. The web upload component should take these common properties from one shared definition, keeping only its own extra Int64 property 56 local. Scripts that drive it must see the same properties with the same read and write access as before.

Today WebUploadComponent::Table builds its ComponentTable from a long inline list. It wires TextProperty and IntProperty entries to the component's Set/Get methods. Password has no getter. HeaderCount and StatusLine have no setter. HeaderName and HeaderValue go through ResponseHeaderProperty with the HTTPExchangeComponent getters. The one entry that belongs only to this component is kProperty56, an Int64Property that stores into mProperty56 and calls Succeed. Everything else describes the generic request and response of an HTTP exchange, and other components on the same base probably repeat it. So a fix to, say, timeout handling has to be made in several places.

I want the shared entries built in one place. The component should only say which shared property numbers it uses and add its own extras. So I declare a static RequestPropertyNumbers list kShared with the twelve common numbers. I pass it to RequestProperties<C> together with a list holding just the kProperty56 entry, and hand the result to the ComponentTable constructor in place of the literal list. The methods list stays as it is. I choose a number list over one fixed shared block because other components may not use every request property. This way each one picks its subset without changing the shared builder.

The access rules are the main risk. The shared builder has to keep Password write-only and HeaderCount and StatusLine read-only, and still route HeaderName and HeaderValue through the response-header getters. That only works if C derives from HTTPExchangeComponent, which this component already relies on. Ordering needs a look too. kProperty56 used to sit between kTimeout and kURL, and if the table's lookup depends on entry order, the merge of shared and extra entries has to preserve or restore that order. The builder also should not let a number appear twice.

A test should walk every property number on the upload component. It should confirm each one exists once and has the same readable or writable status as before. It should round-trip URL, user, timeout and auth scheme through their setters, and check that property 56 still stores and returns a 64-bit value.